The list-frame test that checks flag pictures are ordered before the rows' items are made is fragile. At launch it assumes the node list model already exists in the scene. It also assumes the model has no rows yet, and it fails outright otherwise. In practice the list is built as the window shows, so the model can appear after launch, or already hold rows. The test should still find out how many pictures were ordered when the rows arrived, before their items existed, however that timing falls.

Right now the fixture walks the scene once, in its setup, with visitScene from the window's content item. It asserts a NodeListModel was found and records rowsAtLaunch from its rowCount. It then hooks rowsAboutToBeInserted and modelAboutToBeReset to capture ordersWithRows from EmojiPictures::orderCount. The test then expects rowsAtLaunch to be zero. This breaks in two ways. If the model is created only as the window shows, the ASSERT_NE fails. If the model already holds rows at launch, no insert signal ever fires, ordersWithRows stays at -1, and the zero-row expectation fails too.

I want to move the lookup into a member function I can call repeatedly: once at setup and again on each afterAnimating of the window. I'll keep the model in a QPointer so that once it's found later calls return early, and a destroyed model simply reads as null. That way the signal hooks attach the first time the model appears, and only once. To cover rows that already exist, the same walk also checks whether any delegate item has been made, by its object name starting with "groupRow_". If rows are present but no such item exists, the rows arrived without items, so the order count can be noted right away. noteOrders only writes when ordersWithRows is still negative, so an immediate call followed by a later signal does not overwrite it.

The rowsAtLaunch member and the EXPECT_EQ on it go away, since the test no longer depends on an empty model at launch. The remaining checks still pin what matters. ordersWithRows must be at least 3, and ordersWhenListed must equal it, meaning the items requested no picture that wasn't already on its way.